A backup or a restore can start while another one is still working on the same folder, and nothing stops them from mixing up each other's files. The way a new backup takes the place of the old one also depends on swapping two folder entries in one step, and some systems cannot do that. I want a backup or restore to be able to keep other runs out of a folder while it works, and I want the swap to work on every system. The old, loosely specified file helpers should go at the same time.

Today this header offers free helpers: copyFile, which writes through a temporary file; findFile, which matches names without regard to case; listFiles, which takes wildcard patterns; and makeFolder. It also offers a Folder class that works relative to an open folder. One Folder operation, exchange, swaps two entries in a single step, but it is documented to fail with ENOSYS or EINVAL where the system cannot do it. The backup store's placement rule leans on it, so on those systems placing a backup has no good path. Nothing in the Folder class lets a run claim a folder, so two backups, or a backup and a restore, can interleave in the same place.

I'm dropping exchange and letting the backup store follow a rule that only needs rename and sync. In its place I'm adding a non-blocking advisory lock on the folder, either shared or exclusive. On Unix this is flock on the folder's own descriptor, so the lock lasts exactly as long as that Folder, or a copy of it, stays open. A conflict gives false with EWOULDBLOCK, and the caller can report that another run is busy instead of waiting. I'd rather not block, because the caller is an interactive backup. Where the file system has no such locks, I treat the lock as granted, so network or odd mounts still work, only without the guard.

copyFile, findFile, listFiles and makeFolder go, along with their QSaveFile and QRegularExpression includes. They probably have no callers left now that the backup code works through Folder, but I need to search the project before deleting them. Tests should check three things. Two exclusive locks on the same folder conflict with EWOULDBLOCK, while shared locks coexist. A lock is released once every copy of the Folder is closed. Restore and backup runs on the same folder exclude each other.